Writing price data has several problems. When a station has no price row, or the history copy of its prices fails, the station-by-station path still copies its override times into history under a key that belongs to some other row. The batch path assumes every table keeps transactions, so it can leave a partial write behind. It also sends all override rows as one statement, however large. Both paths should store the same history. Tables without transactions should be written station by station. Transfer-log failures should be filed under the price module's procedure name.

Today `WriteStationPrices` copies the station's price row into `mts_petrolstation_price_historie` and then always runs the override-times history insert. That insert takes `last_insert_id()` as the history key. The comment on it assumes the copy has just made a row on this connection, and that only holds when the copy inserted something. For a station without a price row, or after a failed copy, `last_insert_id()` still holds the key of whatever row was inserted last. The override rows then land under a foreign history row. I plan to set a flag inside the copy's `Run` from `affected_rows() > 0` and run the override copy only when it is set. That matches what the batch does: no history row, no override history. The station-data path has the same flaw around its opening-times copy, so I fix it the same way there.

The batch in `DB_Preisdaten` calls `WritePricesTogether` directly. Its guarantee is a rollback when a statement is refused, and on a table without transactions nothing can be rolled back. I wrap the call in `WriteTogetherWhereSafe` with `kPriceBatchTables`. It hands the batch the `BatchTables` read from information_schema, or reports the batch as not tried so that the existing `kRefused` branch writes station by station. Checking the engines once per connection and reusing that result is cheaper than probing per call. It also lets the operator see why a step writes the slow way.

`WritePricesTogether` now takes those tables and passes them to `CopyHistory`. That is why `kPriceHistory` loses its last member, "ps_override_nr", the key column of the override history. The tables read from information_schema record the first column of each history table, so `CopyHistory` probably takes the key from there instead of a name written into the code. I need to confirm it quotes that name, since it comes from the schema and not from a literal.

The override rows are currently joined into a single string appended to `kOverrideInsert`. For many stations that can be one statement of any size. I collect them as a vector of row texts and send them through `ExecuteRows(kOverrideInsert, override_rows, 5)`. It can split them across statements below `kMaxValuesPerStatement`, and it throws on server warnings just as the price rows do. The 5 is probably the number of values each row carries, and I have to check it against what `OverrideValues` produces. If it is too low, the splitting no longer keeps statements under the bound.

`DB_TransferLog` opens its `Procedure` as "DB_TransferLog". The transfer log belongs to the price module, so its failures should be filed under "DB_Preisdaten" like the rest. It is a one-word change, but anyone grepping the error log by the old name will no longer find these entries, which is worth a note.

Tests should pin down several things. A station without a price row written alone must produce no override history rows, and the same station in a batch must produce none either. A failed price copy must skip the override copy. With a price table lacking transactions, the step must go station by station and never open the batch. Enough override rows to exceed one statement's value limit must still commit whole. A failing transfer-log insert must be logged under "DB_Preisdaten". Finally, comparing the history tables after the batch and after the per-station path, for the same input, should show identical rows apart from the generated keys.